Zoom all does not always show the whole drawing. The camera sets its scale from the box's diagonal and ignores the view's shape and direction. A tall drawing in a wide window, or a solid seen in a slanted or iso view, can end up badly framed or partly outside the viewport. Zoom all should fit every corner of the drawing's box inside the view, with a small margin, and fill the tighter direction.

Today ZoomToBox sets the scene scale so that the visible width equals the box's diagonal, and it sets the depth of view to 20 h. It ignores m_Width and m_Height, and it ignores where the camera looks. The width a box takes on screen depends on its projection onto the screen's right and up axes, and the height that counts must be scaled by the aspect ratio. So I'll add a camera fit that first calls ZoomToBox, to keep its target and depth handling. Then I'll read the right and up vectors from the columns of ViewMatrix() and project the eight corners about the box centre. The visible half-width is the larger of halfX and halfY times the aspect ratio, enlarged by the margin on each side. From that the scale is 5 / halfWidth and the target is the centre. I'll clamp m_Height to at least 1, treat a negative margin as zero, and return early when a corner is not finite or the half-width is degenerate or not finite.

The document view interface gets a virtual FitBox that defaults to ZoomToBox. ZoomToDrawing then calls it with a box widened by the heights of the shown 3D objects. The test should cover a tall drawing, a wide drawing, a tall view, an iso solid and a side view. In each case every projected corner must stay inside the margin, and the larger span must be about 1/1.1 of the viewport.